The two-notice owner protocol (the action word at the start of a change, the past-tense word at its end, sent only when a series has an owner) lives privately in the string code. Binary and other series modifiers need the same notices. Make the protocol shared so each modifier does not write its own copy.

Right now the string module keeps its own Notice class in an anonymous section. Its constructor calls ownership::check with the action word and remembers whether an owner answered. done() sends the past-tense word only when that first check found an owner. Binary support is arriving: binary literals are loaded, search matches bytes exactly, and sort can pass bytes. Those edits will need the same notices, and a second copy of the class would drift from the first. I'm moving it into the ownership header next to check and set_deep_change_handler, which the class belongs with.

The stored series pointer becomes const Cell*, since check only reads through it. The string module then just does using ownership::Notice. The header comment has to say the cells must outlive the notice, because the class keeps raw pointers. Tests should pin down that the past-tense notice fires only for owned series, for strings and for binaries alike.